The GL 1.1 layer test checking that transparent draws are skipped only where they change nothing is more verbose than it needs to be. It declares a one-off local struct just to hold three parameters per case. It spells out a long failure message. It also ends with a trailing state reset that nothing relies on. I'd like the test trimmed to the same coverage in less ceremony, so it reads at a glance like its neighbours. The three cases and their expected green values must stay exactly as they are.

Right now the test defines a local `Case` struct with `blend`, `depth_test` and `green`, loops over three instances, and reads every field through `c.`. The per-field comment explaining `green` sits inside the struct. The failure message spells out "blend …, depth test …". After the loop the test calls `glDisable(GL_DEPTH_TEST)`. Since `plain_state()` runs at the top of every iteration, that final disable is probably redundant here. I still need to confirm that the following tests reset depth state themselves before I drop it.

I'll iterate over an initializer list of `std::tuple{true, true, 0}` plus two braced tuples, and use a structured binding `[blend, depth_test, green]`. That gets rid of the struct and the `c.` prefixes. The first element is spelled as a `std::tuple` so the list's element type is deduced, and the rest are plain brace lists. It needs `<tuple>` included. The explanatory comment moves above the loop and names the three values in order.

The failure message shrinks to streaming `blend << depth_test`. That's terse, but the two booleans still identify the case. I considered keeping the labels; the short form is enough, since the case list is only three entries long and sits right next to the assertion. The test logic itself doesn't change: the same blend function, the same quads at alpha -1 and half green, the same translate, and `EXPECT_NEAR` with tolerance 1 at pixel (400, 300). The expected values stay 0, 255 and 128 for the three combinations, so the test pins down exactly what it did before.